The SS Diff line in the measurement read-out box has its trailing spaces trimmed before it is centred, so it sits centred like the lines above it. The wanted behaviour is to centre the whole line, trailing spaces included, which sets it a little left of the lines above. This placement needs to be pinned by a test.

Today LineText trims readout.Lines[line], and PaintMeasureBox places the text at CentredLeft(MeasureLineCentre(layout), width) computed inline. The side-scan Diff lines end in runs of spaces, and trimming them drops their width from the centring. I want the untrimmed string measured and centred, so the spaces shift the visible ink left. The sector Diff line has no trailing spaces, so it should place the same either way.

The centring arithmetic is buried inside the painter, so a test cannot reproduce the expected left edge. I'll expose it as MeasureLineLeft(layout, textWidth), which wraps CentredLeft so the width halves the same way as before. I'll also move the font helper out of the anonymous namespace and rename it MeasureReadoutFont. It sizes the font from the lines it fits, so with the spaces kept the size may change, and the test needs the same font. The test paints the box, then draws the full string alone at MeasureLineLeft. It compares the leftmost black column for port/metres, starboard/feet and sector rows, and checks that the left edge stays inside the box.